Backups can be damaged and still accepted. A backup file that ends early, has changed bytes, or comes from another database that happens to have the products table passes the present check. On exit, such a backup can rotate the good generations out. In Recuperar, it can replace the live data. The same thin check is used on every restore path: the three generations and the pendrive. A damaged or foreign backup should be refused before anything changes, with one clear message to the operator. The replaced database should be kept beside the live one. Backup files and folders should be readable by the shop's user only.

Today Verificar restores the file into a throwaway verificacion.fdb. It looks in RDB$RELATIONS for MAESPRDT and counts that table, and that is all it checks. A backup whose later tables were cut off, or a backup of some other base with a MAESPRDT, passes. The engine does not always help: some truncated files restore without any error in the status vector. So the check cannot rely on the restore failing. It has to compare the result against what was written.

So when prepararNueva writes a backup, I record its size and SHA-256, plus the row count per table, in a sidecar `<fbk>.cuentas` file written atomically. The counts have to come from the backup's own snapshot, not a later count of the live base, so bd::Respaldar needs to return them. The engine side probably gets these from gbak's verbose lines per table. Before any restore, the file's hash and size must match, so a changed file never reaches the engine. After the restore, comprobarFilas lists the user tables, excluding system tables and views. It counts each table, quoting names and doubling any embedded quote. It requires MAESPRDT and VERSIONESQUEMA. Every listed table must be present with the same count, and no extra table may be present. A missing or malformed list counts as damage: no hash, a negative size, or no tables.

Recuperar has an ordering trap on the server path. Once the file is verified, respaldarAntes saves the live data, and that rotates the generations. If the chosen backup is one of them, the path it came from now holds something else. So I copy the backup to a temporary recuperar.fbk first, check the copy, and restore from the copy. A scoped remover deletes the copy and the embedded `.recuperada` file on every exit. On the embedded path, respaldarAntes moves out of the try block. A failure while saving the live data then keeps its own message instead of being reported as a damaged backup. Any bd::Error from checking the backup itself becomes one operator message, and the engine's gdscode is kept. In prepararNueva, I also separate "the engine could not write" from "what was written is incomplete or damaged".

reemplazar today renames the restored file over the live one, so nothing of the old base remains. Renaming the live file aside first would leave a moment with no live name. Instead I hard-link the live file to `<live>.anterior`, after unlinking any older one, and then rename the new file over the live name. The live name always points to a complete database, and the old one stays reachable. A filesystem without hard links makes the link fail, and that is reported as a failure to replace. The operator should see that rather than a silent loss of the old base.

Permissions: the new folder, its parent backups folder, the .fbk file, the list file, and the stamp all become owner-only. That means 0700 for folders and 0600 for files. EscribirSello passes 0600 to escribirAtomico, so that function needs a mode parameter. I also still need to look at archivos::copiar and what permissions its copies get.

For tests, I add a hook, fijarDano, that runs on the fresh .fbk between writing and checking. Tests can then truncate it, flip bytes, or swap in another base's backup. On exit, each kind of damage must leave the three generations and the live data byte-identical and show the "se conservan los respaldos anteriores" message. Then a clean exit rotates in, restores equal to the live state, and leaves only 0600 files and 0700 folders. For restoring, every path (Vigente, Ultima, Penultima, Pendrive) crossed with every kind of damage must be refused with nothing changed. After that, the good backup restores identical, and the replaced base stays as `.anterior`.